Several screen test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each file declares file-scope names that collide: a top-level `Field` alias pointing at a different screen's enum in each file, a `changeRequest` constant that means `/account/changemypassword` in one test and `/auth/changepassword` in another, and repeated metatype declarations for the fake HTTP response. All test sources should build side by side without redefinition errors, and every test should keep checking exactly what it checks today.

Right now this change-password test declares `using Field = ChangePasswordScreenState::Field;` at file scope, right after the using-directives. It also puts `changeRequest` in an anonymous namespace, and the `requestsTo` and `api.on` calls use that constant. The forgot-password test does the same thing with its own `Field` and its own `changeRequest`, which points to a different path. When these files share a translation unit, one anonymous namespace holds two `changeRequest` definitions with different values. The global `Field` alias also gets redefined to a different type. Both are hard errors. The metatype declaration for `ostrel::test::HttpResponse` is repeated in several test files, so it collides too.

The smallest fix that keeps each test readable is to move `Field` into the test class as a member alias. Every use of it in this file sits inside the slots, so class scope is enough, and each test class gets its own alias with no clash. For the constant, I'll give it a name that says which endpoint it is, `changeMyPasswordRequest`, and call the forgot-password one `forgottenPasswordChange`. Renaming is cheaper and clearer than wrapping each file in a uniquely named namespace. It also stops a reader from mixing up the two password endpoints. The same approach covers other generic names like `restartNotice` and `kPassword`. Helpers that are no longer used, such as `unreachable()` and `kStepTimeoutMs`, can simply go.

The metatype declaration belongs once, at the end of the header that defines `HttpResponse`, outside the `ostrel::test` namespace. Then every test that fetches it from data rows gets it by including that header. The per-file declarations go away.

Edge cases: a `Field` alias at class scope is private, so any free helper outside the class that names `Field` would stop compiling. Each file needs a quick check for that. In this file, only the slots use it. All uses of the old constant must be renamed consistently, or the test will point at an undefined name. That mistake would fail the build, not pass silently. Nothing about the behaviour should change. The existing tests are the check: they must compile when merged and still pass, with the same paths, bodies and dialog texts.